Several screens each keep their own private copy of the screen-width or screen-bounds helper and their own bar-height constants (tab bar 49, bottom bar 44, bars 64 or 113). These can drift apart. Every screen should take these values from one shared place, so a layout change is made once.

In this file, the anonymous namespace defines kTabBarHeight as 49 and a screenWidth() that reads kit::Screen::main().bounds().width(). bannerHeight() and other layout code use them. The same helper or bar constants, or a screenBounds() variant, are repeated in the button menu, sign-in, message-checking, cart, detail, register, tab-four and message screens. The message list even combines its bars into one magic 113 instead of 64 plus 49. I want one shared ui/ScreenMetrics.h that carries screenWidth, screenBounds and the bar heights, and every screen includes it.

Here the change means dropping the local constant and function and adding the include. Call sites stay untouched as long as the shared names match exactly. That holds only if the header lives in namespace shop, or is visible there, and returns the same values. A leftover local definition would clash with or shadow the shared one, so I have to remove every copy. The message list must become kBarsHeight plus kTabBarHeight, which equals the old 113 only if the shared kBarsHeight is 64. I need to check that. Names that could collide once the header is in scope also need a look, such as kTheme and member. A test should pin down that bannerHeight and the table frame heights come out the same as before.